The live Tk benchmark reports only the median and worst "canvas drawn" delay after the debounce for each load level. It gives no per-stage breakdown of where the time goes, so a slow run can't be traced to a specific stage of the refresh. Please also print the accumulated stage timings for those runs.

Right now each run builds a fresh local Stages, passes it to timed_refresh, and copies s.to_drawn into the drawn vector. Then it is thrown away. That means every other field timed_refresh fills in is lost, and the summary line can show only the to_drawn distribution. To report stages, I can keep one Stages object across all runs of a measure count and load, and call its print method after the existing summary line. I'm assuming print exists and that timed_refresh adds into the struct instead of overwriting it. That still needs a check.

If Stages accumulates, the per-run drawn value can no longer be read directly. So I save all.to_drawn before each call and push the difference. This keeps the median and worst figures the same as before. Keeping a separate per-run Stages alongside would mean merging by hand, which is why I reuse one object.

A test should confirm two things:
- The median and worst values match the old per-run numbers.
- The printed totals cover all runs, whose count depends on measures.